When the user confirms "Borrar datos", the range of jornadas is erased with no sign that work is going on. On a long range the program looks frozen. Show the hourglass while the deletion runs, and clear it once the deletion is finished.

Right now PulsaBorrarDatos plays sound 9 and resets BorrarConfirmado. It then shows the confirmation dialog and returns nullopt if the user did not confirm. Otherwise it calls BorraJornadas straight away, and if the result is not complete it reports the failure in a dialog. Nothing tells the interface that a possibly slow deletion is running. This function lives in the logic layer and should not touch the cursor itself. So I am adding an optional callback, std::function<void(bool)>, that the caller supplies. It is called with true just before BorraJornadas and with false just after it.

The parameter defaults to empty in the header, so existing callers probably still compile unchanged. Every call has to check the callback first, since an empty std::function must not be invoked. The false call has to come before the failure dialog, so the hourglass is gone before that dialog appears. Calling the callback only after confirmation means cancelling never shows the hourglass. The header also needs to include <functional>.

Tests should pin down three things. A cancelled confirmation never calls the callback. A confirmed deletion calls it exactly true and then false, around the call to BorraJornadas. Passing no callback still works.